The model trainer always retrains every model from the feature chains, even when only one or two of them have changed. A full run is slow, so iterating on a single model is painful. I want a way to name the models to retrain and take every other model unchanged from an existing output file. The merged file must be exactly what a full run would produce. In particular, a retrained model must come out identical to what it would be in a full run, so partial runs stay reproducible. Asking for a partial run without naming a source file should be refused.

Right now `main` parses only `--threads` after the two positional arguments. It writes the 8-byte magic and a model count of 13, then walks `Models()` in order. For each model it probes the feature length, trains with the running `seed` and serialises the result through `WriteModel`. Every model is retrained on every run. The seed is shared state across the loop, so each model's random stream depends on how far the seed has advanced for the models before it.

That dependency is the main constraint. If I just skip the unwanted models, every later model would train from a different seed and stop matching a full run. So when a model is kept, I advance `seed` by `2 + m.outputs`. That is probably what the training path consumes per model, and I need to check it against the real increments before relying on it. Get it wrong and the retrained models silently drift while the output still looks valid.

For the kept models I copy their stored bytes verbatim from the base file. I don't parse them into factors and call `WriteModel` again. Copying avoids any float round-trip and any risk of normalising something differently, so a kept model is byte-identical by construction. The cost is a small reader, `ReadCompact`, that has to know the layout well enough to find where each model ends. The layout is: id, then three u32 fields, with the middle one `k`; then 8·k bytes; a group count followed by triples; then per output 8 bytes, a rank, and 4·rank·(a+b) bytes per group. This must mirror `WriteModel` exactly, so I'll check it against the writer field by field. The reader skips the 8-byte magic without checking it and uses native-endian `memcpy`, which matches how the writer emits values.

On arguments, `--only` takes a comma-separated id list parsed with `atoi`, and `--base` takes a path. The parsing loop still requires `i + 1 < argc`, so a trailing flag with no value is ignored as before. Giving `--only` without `--base` exits with status 2 and a message. Several edge cases still need thought. An id in the list that isn't in `Models()` is just never matched. A non-numeric entry becomes 0. A base file without a needed id makes `previous.at` throw. A missing or short base file reads as empty or short, and `take` then throws "truncated compact file", which the existing try block should report. I need `<iterator>` for `istreambuf_iterator`. `std::find` and `std::stringstream` need `<algorithm>` and `<sstream>`, which are probably already included, but I'll confirm.

The header still writes the count 13 whatever the subset, which holds because every model is emitted, either retrained or copied. The usage comment at the top of the file should describe the new options.

For tests, the key property is that a partial run reproduces a full run. Run a full training to get A. Then run with `--only X --base A` for some X that isn't first in the list, and the output should be byte-identical to A. That checks both the copied bytes and the seed advance for the models before X. A second check passes every id to `--only`, which must equal a full run. I'd also pin the failures: `--only` without `--base`, and a truncated base file.